Today an error thrown by a FileFound, BeforeExtract or AfterExtract handler escapes through the cabinet walk callback. The system service cannot carry a C++ exception back across the walk, and the platform layer now ends the program when one escapes. Handler errors should still stop the walk at once. They should reach the caller with their number and description after the service returns. The stop itself should not be reported as a separate walk failure.

Right now the header declares the friend Callback::CabIterateCallback as a plain function returning UINT. It has no calling convention, and nothing promises it won't throw. The event comment says a handler's error "reaches the caller", as if it passes straight through the walk. That only worked because the platform's SetupIterateCabinetA rethrew exceptions from MsgHandler. That platform function is changing: like the system service, it will call std::terminate if an exception gets out. So the callback has to catch what a handler throws, keep it, and answer the service in its own protocol. That means FILEOP_ABORT for FILEINCABINET, with the record's Win32Error set to ERROR_OPERATION_ABORTED, and ERROR_OPERATION_ABORTED for FILEEXTRACTED. IterateCabinet then rethrows the kept error ahead of the walk's result.

In this header, the friend declaration must match the callback's new signature, CALLBACK and noexcept, or the friendship won't bind. I'll also fix the access-specifier indentation and reword the comment so it says the error arrives once the service has returned. The tests should pin these things: the answer for each event, the record's error code, that TakeWalkError hands out the error once with Source "CabFile.CabCallBack", and that no failure message is reported for the stop.